Formatting differs from file to file across the codebase. Some function and constructor bodies open their brace on a new line and others on the same line. Constructor initializer lists sit sometimes inline and sometimes on their own line. Trailing comments are padded inconsistently, and several declarations and comments run past the line width the other files keep to. I want the whole tree, including the count-down timer header and its tests, brought to one consistent style with no change in behaviour, so that diffs stop carrying whitespace noise.

In the timer header, the constructor declaration of CountDownTimer, which takes the preset, the clock defaulting to systemClock() and the parent, sits on one line that is longer than the width the rest of the tree keeps to. The doc comment above the class has lines of the same length. The comment on m_runStartedAt is padded with several spaces, while other trailing comments in the project use one or two. Elsewhere, the test file and the system clock source put opening braces of functions and TEST bodies on their own line. Other files attach them, and some put ": QObject(parent)" inline after the constructor signature. None of this affects behaviour, but it makes every touched file drift.

I'd rather run the project's formatter over every file than fix these by hand. Hand edits would fix only what I happen to notice, and the next edit would bring the drift back. One mechanical pass keeps the change purely whitespace and easy to check. The cost is that comment reflow treats the header's bullet list as plain text. Lines such as "When the event loop" and "(when the value changed)" get split, leaving a word on its own line without the continuation indent. The wording is unchanged but reads worse, so that block probably needs a manual look afterwards, or the bullets reshaped so they survive reflow.

Nothing besides layout should change: no identifiers, signatures or default arguments. The provider definition in the method-channel header only gets rewrapped. The existing CountDownTimer tests must compile and pass untouched in substance, since their expectations are the check that only whitespace moved. A formatting check in the build would keep this from drifting again.